The remembered rows, integrity checks and damage found for opened files live in process-wide statics shared by every connection. Tests and benchmarks cannot start a collection as a fresh program except through a global reset. That memory should belong to the collection that owns the connections, and be cleared through it.

Today `Connection::forgetReadRows()` is a static that clears file-scope statics, `sharedCache()` and `checkedMarks()`. Those statics and `damagedMarks()` are reached from `validate` and `read` of every connection in the process. The data context already holds connections across its openings, so the natural owner of this memory is the `db()` object. I move the cache, the checked and damaged marks, and a backed-up set into a `Connection::Memory` struct. The context owns one and passes it to each connection it makes. A connection built without one keeps its own `m_ownMemory`. I keep this fallback instead of requiring a pointer because standalone connections probably exist and should not share state by accident.

Callers then switch from the static to `db().forgetReadRows()`. That covers this benchmark's store and window runs, and the large-collection tests. `clear()` empties rows, checked and damaged but leaves the backed-up set alone, so a file is not backed up twice in one run. Tests should pin down two things. After the reset, reopening reads again and `integrityPending()` is true. Reopening without the reset reads nothing.